The FTP connection logs in and switches to binary type, but it never asks the server which extensions it supports. As a result, names containing non-ASCII characters can come back in the server's legacy encoding. Machine listings may also leave out the facts the listing code reads, such as type, size, modify, perm and unix.mode. The connection should learn the server's features when it connects and enable UTF-8 names when they are offered. It should also ask for any missing listing facts. Callers need a way to see what the server advertised.

Right now Connect opens the control channel, reads the greeting, logs in with USER/PASS (and ACCT when asked) and sends TYPE I. Nothing in that sequence learns anything about the server. That leaves two problems. Servers that support UTF8 often keep sending names in their old encoding until the client sends OPTS UTF8 ON. Servers that support MLSD may leave out facts the FTP classes depend on unless the client names them with OPTS MLST. I want to send FEAT once during Connect, store the parsed result in a CFtpCapabilities member, and expose it read-only through GetCapabilities.

FEAT goes right after the greeting. Some servers refuse it with 530 until someone has logged in, so I record that case in a flag and repeat FEAT after LogIn. After TYPE I, I enable the features. For UTF8, either reply to OPTS is acceptable: a server that refuses the option simply keeps naming files the way it did before. Only a broken exchange should fail Connect. For MLST, I build the list of wanted facts that the server offers at all. I send OPTS MLST only when MLSD is advertised and at least one offered fact is not on by default. The request names every wanted fact, because OPTS MLST replaces the whole selection rather than adding to it. DropConnection has to reset the capabilities so that a closed connection reports an empty record. The comment on Connect also needs updating to describe the new steps.

Tests should cover several cases. FEAT should be parsed before login, and repeated after login when the first reply is 530. OPTS UTF8 ON should be sent only when UTF8 is offered, and a refusal should not fail Connect. OPTS MLST should be omitted when every wanted fact is already on, and should list exactly the offered facts when one is off. Disconnecting should clear the capabilities.